When someone interrupts a long run, it only notes the request and carries on to the end of the current step, and a long step can take a while. A second Ctrl-C or SIGTERM should end the program at once, as the signal normally would. This should hold for both signals and be covered by a test.

I want the interrupt handler to serve only once. The first SIGINT or SIGTERM is recorded, and caught_interrupt() reports which signal it was so the run can stop cleanly at the end of its step. A second signal of either kind should take the signal's default action, so a user who asks twice is not stuck waiting. I still need to check how catch_interrupts installs the handler in base/interrupt. Probably the cleanest way is for the handler, on its first call, to reset the disposition to the default. A counter checked inside the handler would mean calling exit or re-raising from signal context, and restoring the default lets the kernel do the right thing instead.

The test belongs with the other death tests in this stop-routine test file. For each of SIGINT and SIGTERM, the child calls catch_interrupts, raises the signal once and checks that caught_interrupt returns it, exiting with code 2 if not. It then raises the signal again and exits with code 3 if it is still alive. The expectation is KilledBySignal with that same signal number, and SCOPED_TRACE with interrupt_name labels the signal in each pass. This needs the csignal, cstdlib and interrupt headers, and the file's header comment should mention the second signal.